The report conditions form, and the period selector forms alongside it, read the statement and template path of the report being run from one process-wide report-run record. The report manager sets that record just before it opens a form. The record is hidden shared state. A test has to mutate it before building a form, and a form could pick up a different report's statement if the record changes underneath it. Each form should work only on the run it was opened for, passed in when it is built, so that forms are independent of each other and easy to test.

Right now ReportConditionsForm takes only a Report::ReportRunner. Inside runReportWithConditions it calls ReportRun() to get the global ReportRunState. It uses ReportStatement from that state to bind the conditions and ReportTemplatePath for loadOrCreate. ReportManager::runReport calls SetReportRunState(row) and then opens the form, so the whole link between the chosen definition and the form is an unspoken ordering through a global. The tests mirror this: useDefinition grabs ReportRun() by reference and overwrites its fields before the form is built. The report-run tests do the same through SetReportRunState.

The fix I want is to hand the run to the form's constructor as a const ReportRunState reference and keep it in a member, m_run. The form stays the same in every other respect. I considered keeping the global and just snapshotting it inside the constructor. That still leaves tests reaching into shared state, and the manager would still have to set the global first, so it only hides the coupling. Passing the value in makes the dependency plain.

A stored reference does raise a lifetime question. In ReportManager I plan to hold the run in a member, m_run, set from MakeReportRunState(row). The forms it creates are owned by runReport or openReportConditions and live no longer than the manager, so the reference is fine there. In the tests the form is a local, and I must not bind it to a temporary. In the helper run(), runOf(stored) is a temporary passed straight into the constructor. The form then outlives that full expression while run() goes on to prepare and execute it, which would leave m_run dangling. I need to look at whether the member is a value or a reference. If it is a reference, run() has to keep the state in a named local first. Copying a few QStrings is cheap, so a value member is probably the safer choice. The same concern applies to startsOnFinished with ReportRunState{}, though that test never runs a report.

Beyond this form, the same change goes into DayPeriodForm, MonthPeriodForm, QuarterPeriodForm and YearPeriodForm. ReportManager passes m_run to each of them. SetReportRunState gives way to a MakeReportRunState that returns the state without storing it anywhere. Once nothing uses ReportRun() for this any more, whatever else reads it needs a check. While I am untangling the manager from shared state, I also want it to take its mode as a constructor argument rather than reading Shared().ReportMode. ShowReportManager would then pass that mode through.

In this test file, useDefinition becomes runOf. It returns a fresh ReportRunState with the trimmed statement, the capitalised SQL and the template path under Report/报.rls. Each test builds its state locally and passes it to the form. The tests keep their names and keep checking what they checked before: the progress dialog on large runs, cancellation leaving the prior data in place, a refused statement showing "报表查询失败：" and no rows, and a run failing partway through reads.

What the tests should pin down is that the form uses the statement and template it was given and reads nothing from global state. The existing assertions cover this once their inputs come only through the constructor. The period-form tests use a default ReportRunState and only look at the period controls. That shows a form can be built without any report at all.